The virtual camera's shared-memory frame block has one fixed, machine-wide name. When two users run the program on the same machine, the second user's session finds the first user's block and can neither use it nor make its own, so that user's camera stays dark. Nothing says why. A leftover block of the wrong size, from an older build or an interrupted start, also blocks the writer for good. Each user should get a block of their own. A refused block should come with a readable reason, and a stale block should be replaced.

Today VirtualCameraMemoryName returns "/" plus kVirtualCameraMemoryName unless TAVRO_VCAM_MEMORY_NAME gives a usable name. The POSIX shm namespace is shared across the whole machine, so every user resolves to the same object. SharedMemoryWriter::open refuses an object whose st_uid is not geteuid(). SharedMemoryHandler::open then maps only a regular file of this user with exactly kVirtualCameraMemorySize bytes. Both checks are folded into one boolean, so a refusal looks the same as "no block". A wrong-sized leftover owned by the user is never fixed, because ftruncate only runs when the size is 0.

I'll suffix the default name with "." and the effective uid. I'll keep the override exact, since tests choose their own names. I'd rather not weaken the ownership check or delete another user's object: a per-user name fixes the clash at its cause. The ownership test moves into a shared ownedByThisUser that records a message in refusal_, exposed through refusal(). The size mismatch in the handler gets its own message too. Both open paths clear refusal_ at the start, so it only describes the latest attempt. In the writer, an owned object of non-zero wrong size is closed, unlinked and recreated with O_EXCL. If that create fails, open fails. Readers still mapping the old object keep it. The header comments get updated, and struct stat is forward-declared for the new method.

Tests should pin down that the default name ends in "." plus geteuid(), and that an override is used verbatim. A wrong-sized block should be replaced by the writer, while a reader opening it reports the size refusal. refusal() should be empty after a successful open.